The main window never opens the database today. Where the database should be opened, where the author, template and site list models should be made, and where the connection should close on exit, there are only TODO notes. The window should open the database when it is built, creating the active site's tables if they are missing. It should hold the three list models for as long as it lives and close the connection when it closes. If the database cannot be opened, the user should get an error box rather than a silent exit.

Right now the MainWindow constructor calls createActions(), sets g_mainWindow and asks for the menu bar, flat tool bar and status line. It leaves TODO(db) notes where the database and the author, template and site list models belong. close() has another TODO where the connection should be shut. So nothing in the window owns a DB, and the GUI nodes the rest of the code will look up never exist.

I'll give the window a public std::unique_ptr<db::DB> db, made before g_mainWindow is set, as the TODO asks. I'll also add private unique_ptrs for AuthorsGuiNode, TemplatesGuiNode and SitesGuiNode, built in that order from getAuthors(), getTemplates() and getSites(). Members are destroyed in reverse order of declaration. Because the header declares db before the models, the models go away before the database, which is what I want. close() calls db->close() behind a null check, and the header comment now says close() is what closes db. The DB constructor can throw db::DatabaseOpenError, so main() has to make the window in a try. On that error it shows an error message box and rethrows to the existing handler, which logs it. That means the window becomes a unique_ptr in main().

Tests now need a configuration in every MainWindowTest, so SetUp starts cfg and TearDown resets it. The siteLocale is set to de-DE, a locale with no interface dictionary, so every text equals its key. The close tests switch it back to en-US. A test should pin down several things: the window owns db and db::database() points at it, and the three models exist and hold a new site's default rows. The sites model's checked id should equal the last site id. After the window is destroyed, mainWindow() and authorsGuiNode() should both be null. In the close test, connection() should work before run() and throw after it.